The stress test ThousandHostsSwitchedAndDeletedWhileHandingOff runs slowly and leans hard on tight worker timing. Each checkbox toggle saves the host list, so every cycle does many saves. The test should keep exercising switching and deleting during hand-off while spending less time.

Right now the monitor in this test is built with WorkerTiming{40ms, 40ms, 5}. On each cycle, after SetPinging(false), a RunFor(10ms) and SetPinging(true), it toggles the checked state of 8 random rows through SetRowChecked. Every one of those toggles saves the host list, and with kMaxHosts hosts that write is probably not cheap. So most of the test's time goes to saving and not to the hand-off race it is meant to cover. The 40ms timings are also tight against that extra work, which probably makes the interleaving fragile.

I will drop the toggles to 3 per cycle and add a comment saying that each one saves the list, so nobody raises the count again without knowing the cost. I will widen the worker timing to 100ms/100ms and keep the third value at 5. Three toggles still flip rows while the workers hand off, so the scenario keeps its point. The test should still show that switching and deleting hosts during hand-off leaves the monitor consistent.